The installation tests cannot check what happens when the disk fills while the player is writing a course update. There is no way to run the built player with a bounded amount of writable space without root or a dedicated mount. We need a way to run the player so that its writes fail past a set size, as they would on a full disk. The test process and its servers must not be limited. Then a test can show that the learner is told, and that nothing is left half-written.

PlayerProcess now stops any old run, builds a plain QProcess, sets HOME and clears the XDG variables so the player works under the test home, then starts it. Nothing limits what the child can write. To simulate a full disk I could mount a small tmpfs or fill a real filesystem. Both need privileges or make the test slow and fragile. RLIMIT_FSIZE gives the same effect for one process. Once SIGXFSZ is ignored, a write that would pass the limit fails with EFBIG instead of killing the process. The player should handle that failure the same way it handles ENOSPC.

The limit must apply to the child alone. If I set it in the test process, the test and the local servers it runs would inherit it and could fail on their own writes. So I subclass QProcess and override setupChildProcess, which runs in the child after the fork and before the exec. There I ignore SIGXFSZ, read the current limit, and lower only rlim_cur. Keeping rlim_max avoids trying to raise a hard limit, which needs privileges. A limit of zero or less means no limit, so every other test keeps its current behaviour. The value is set on PlayerProcess through a setter and copied into the new process object on each start. m_process stays a unique_ptr to QProcess, so output() and the rest are unchanged.

The test sets a 1 MiB limit and puts a 2 MiB file in an update. It should check that the player reports the download error and mentions the staging folder write failing. It should also check that the course folder and catalogue are unchanged, and that no staging folder remains beside .english.installed.